Removing a download and installing downloads both do their slow work off the window's thread. Each carries its own copy of the same logic: start a helper thread, keep the window responsive until the work finishes, and fall back to running the work on the spot under an hourglass pointer if no thread can be started. The two copies can drift apart, and a fix to one is easily missed in the other. This logic should live in one place so that both actions behave the same way and stay that way, with the user seeing no change.

Today `removeOffTheWindowsThread` and `installOffTheWindowsThread` each build a `std::thread` inside a try block. The thread computes the outcome, then queues a call that ends the wait on the window's thread: `waiting.quit()` for removal, `box.done(QDialog::Accepted)` for install. If creating the thread throws `std::system_error`, each sets `Pointer::Hourglass`, runs the work directly, sets `Pointer::Default` and returns early. Otherwise removal spins `waiting.exec()` and install hides `m_window` and runs `box.exec()`, and each then joins the thread. Only three things differ: the work itself, what keeps the event loop turning, and the object and call that end the wait.

So I am pulling this into one file-local function that takes the platform, the work, a "turn" callable, a context `QObject`, and an "ended" callable to queue on that context. I pass the turn step as a callable rather than a `QEventLoop`, because install needs to hide the window first and uses the dialog's own `exec()`. A lambda covers both uses without special cases. The helper thread captures everything by reference. That holds because the caller's locals outlive `join()`, and in the fallback path no thread exists at all. If the work finishes before the loop starts, the queued `ended` call just waits in the queue and runs once `exec()` begins, the same as now. As before, the window is only hidden when a thread actually starts.

One difference needs a look. The old install fallback called `installDownloads(game, downloads)` with no watch, but the shared work lambda passes `&watch` on both paths. On the direct path, `watch.waiting` would queue `tellWaiting` calls to a box that never runs. The box is destroyed when the function returns, so Qt should probably just drop those calls. Still, I should check what else `installDownloads` does with the watch when nothing is listening, and whether a cancel that can never arrive matters there. I'll also remove a stray blank line left between the two functions.

A test should check that both actions still return the outcome the work produced. It should check that install hides the window and closes the progress box when the work ends, and that removal's loop quits. It should check that when thread creation fails, the pointer goes to hourglass and back to default and the outcome is still returned. Simulating that failure may need a seam, so it may have to be checked by hand.